The registry hive tests set and clear environment variables through a helper called ScopedVariable. That name does not say what the helper does: it overrides or unsets a process environment variable and restores it afterwards. Rename it across the test code so a reader knows at a glance that these lines temporarily change the environment, and update every use so the suite still builds and passes.

Right now the RegistryHiveLocation parameterised test and the TemporaryRegistry test build a ScopedVariable for POSTLANE_REGISTRY_VARIABLE, XDG_CONFIG_HOME and HOME. Each takes either a string or std::nullopt, and std::nullopt probably means the variable is unset for that scope. "ScopedVariable" reads as if it were a local program variable. The helper actually changes the process environment, and these tests depend on that because LocateHive and CreateUserKey read the environment. I'm renaming it to EnvironmentOverride, which states its purpose. The constructor arguments stay exactly as they are, so nothing about behaviour changes.

The class definition has to be renamed wherever it lives. That is probably a shared test helper, so I still need to look for other test files that use the old name and update them too. I'm not leaving an alias for ScopedVariable, because keeping two names would bring back the ambiguity. No new test is needed. The existing ones, including the check that the user hive folder is made privately under config/postlane, must still pass unchanged. They should still show that overrides, and unsetting with nullopt, take effect while each test runs.